Removing a tree, or checking which names a folder holds, costs one Lstat per entry on top of the listing. On big trees, and on Windows especially, this is slow. Callers need each name's kind, as Lstat would report it, to come back with the listing itself. Rename should also replace a read-only destination file, and on Windows it should wait out a briefly held file for longer than it does now.

Today the header offers only ListDir, which returns sorted names without "." and "..". RemoveAll therefore calls Lstat on every path it visits so it knows whether to descend. On Windows the directory enumeration already carries the attributes and, for a reparse point, the tag in the EaSize field. That is enough to tell a link from a folder the way Lstat does, so the extra call per entry buys nothing. I'll declare a DirEntry holding a name and a FileInfo::Kind (defaulting to other), plus ReadDir, which returns entries sorted by name. ListDir stays for callers that want only names, and it becomes a thin wrapper over ReadDir. RemoveAll can then recurse on the kinds that ReadDir reports. The POSIX ReadDir implementation still needs a look, so that d_type-less filesystems fall back to lstat.

Rename's comment has to match the new behaviour: a read-only destination file is replaced too, and the retry on sharing violation or access denied lasts about five seconds instead of one. Tests should check that ReadDir's kinds equal Lstat's for files, folders and links, including a non-link reparse point reported as a folder. They should also check the sort order, and that renaming over a read-only file succeeds.